The spreadsheet export still writes its own words in the built-in English, whatever interface language is chosen. The sheet names ("continued" sheets, the main list sheet, the plot sheet), the statistics and plot-division headings, the row labels, the "etc." marker and the "done" message on the status panel never go through translation. Other windows have the same gap or use a clumsy per-call lookup. Exported workbooks and the status bar should show these texts in the user's language, as the rest of the program does, and fall back to the built-in wording when no translation exists.

Right now this export code pulls its texts straight from the Generalruntime2const constants through a using-directive. Every use is a plain QString: _QVXcontinued.arg(...) when a new column or row band needs an extra sheet, _QVQuorvaneList.arg(listName) for the first sheet, _QVPlotDivisions for the plot sheets, _QVBasicStatistics at the head of each row band, _QVDivisions and _QVFirstPlotPosition in the plot heading row, _QVRowNumber for each plotted line, _QVEtc when positions overflow, and _QVDone on status panel 1. None of these is looked up in the localizer, so a translated interface still produces English sheet names and cells.

Some other files already translate by calling qvlocalizer::Text with a name string and the matching built-in constant, for example Text("_QV1Text", GR::_QV1Text). That works, but the caller has to type each name twice and keep the pair in step by hand. A misspelled key probably just falls back to the default without anyone noticing. I don't want to spread that pattern into this file. I'd rather use the resource string objects from qvresourcestrings, where each entry carries its own name and default, and pass the entry to the one-argument Text. Each call site then names the string exactly once. The file chooser's header table shows the benefit: an array of pointers to resource strings replaces the name/built-in struct.

The change here is mostly mechanical. I swap the Generalruntime2const include and using-directive for qvresourcestrings, add using qvlocalizer::Text, and wrap each constant in Text(...) before calling .arg or converting it. The plot sheet name needs care because two strings nest: the translated "continued" pattern gets the translated plot-divisions name plus the band number, so both go through Text. The heading cells assign into a QVariant, and a QString from Text converts the same way as before. Once the using-directive is gone, any leftover bare use elsewhere in the file fails to compile, so the compiler checks that I've caught them all.

Edge cases are mostly in the translations. Each pattern used with .arg must keep its %1 placeholder, or the list name, sheet number or row number silently disappears. Translated sheet names may be longer than the English ones. They still go through UniqueSheetName, but whether that trims to the workbook's sheet-name limit, or only makes names unique, still needs a look. The lookup happens at each call, so switching the language between exports should take effect on the next workbook.

The same move has to happen in the other users of Generalruntime2const. That covers the list-loading clear/load captions, the column layout dialog's confirmations and bracket messages, and the text chooser's counts, headers and sample notes. Where the chooser built "N files" from a hard-coded " files" literal, a translatable pattern should replace it. After that, whether Generalruntime2const is still needed at all is worth checking.

A test should export a grid with several column and row bands and a plot while a translation is active. It should then check that the first sheet, each continued sheet and the plot sheets carry the translated names with the right numbers filled in. It should also check that the statistics heading, the division headings, the row labels and "etc." are translated, and that status panel 1 shows the translated "done" text. With no translation loaded, the output should probably match the built-in English exactly, so existing users see no difference.